The settings pages each build their own combo-box lists and white field labels. One page has a private list builder, and the Step 2 motion controls use a near-identical copy under another name. The pages should share a single way of making these widgets so they stay consistent.

Today one page's source file has makeList and makeFieldLabel in its anonymous namespace. makeList gives a QComboBox an object name from a Latin-1 string, adds the entries and sets a minimum width of 110. makeFieldLabel forwards to makeLabel with 13 pixels, QFont::Normal and white. The Step 2 motion code has makeMotionList, which does exactly what makeList does, and it spells out the label call by hand twice. So the same widget recipe lives in several places and can drift apart.

I'll move both helpers into the shared style header next to makeLabel and makeLink, with the definitions in the style source. A forward declaration of QComboBox in the header is enough; the source includes <QComboBox>. After that I delete the private copies and switch buildMotionControls to the shared helpers. The object names, entries and the default strength index must stay the same. A test should check that the created widgets keep their object names, a minimum width of 110, the 13-pixel font and white text.